The app needs to read a practice-progress file that records a user's daily exercises, but file reading only knows tunings, pieces, sound fonts, settings and lessons. Progress files should be accepted at a size that fits years of history, while overlarge files are still refused.

The `FileKind` enum lists tuning, piece, soundFont, settings and lesson. For each one, `maxFileBytes` returns the largest file that will be read, with a comment explaining the bound. Settings are capped at 64 KiB and lessons at 1 MiB. The switch is followed by a fallback that returns 0. That means a new kind without its own case would probably end up with a zero limit and every file of that kind would be rejected. So adding the enumerator alone is not enough. It needs its own case with a bound that matches what the file holds.

A progress file probably grows by one line per exercise, a few hundred bytes each, over years. Borrowing the lesson cap of 1 MiB would be too tight, so I'm giving it 64 MiB with a comment stating that estimate. Whatever loads progress files still needs to pass the new kind, and I should check any other switches over `FileKind`. A test should confirm that `maxFileBytes(FileKind::progress)` equals 64 * 1024 * 1024 and is not zero.